When a program is started with `python -m package`, its reported program name comes out as "__main__.py" because `sys.argv[0]` points at the package's `__main__.py`. It should show the package's name instead, so that the name users see matches what they actually ran.

Today `program_name` takes `sys.argv[0]` and keeps everything after the last '/'. If that name is empty or "-c", it falls back to "python". For `python -m package`, argv[0] is the full path to the package's `__main__.py`, so the name comes out as "__main__.py", which is meaningless to the user. I could special-case this with some other source, such as `__spec__` or `__package__` of the main module. Staying with the path is simpler, though, and keeps everything in one place: when the last component is exactly "__main__.py", I drop it and take the component before it, which is the package directory's name.

Edge cases need care. A bare "__main__.py" with no slash has no parent directory to use. The same holds when the only slash is at position 0. In both cases I keep "__main__.py" rather than produce garbage. A single-file module run with `-m` already carries its own file name, so it is unaffected. Tests should pin down the package path case, a plain script path, and the "-c" fallback.